The connection pool always hands back the most recently returned connection first, even when its keep-alive has run out or the server granted none. The next borrower then tries a dead channel. Pooled connections whose keep-alive is still valid should be preferred, and a refused keep-alive should close the channel.

Today `Connection::Update` just stores `alive_value` and stamps `last_access` with the current time, even when the server answered with 0. `ConnectionPool::push` always puts the returned connection at the front of `m_free`, assuming recent means open. So a connection whose keep-alive was refused, or has lapsed, is exactly the one the next `pop` gets. I want `Update(0)` to clear `last_access` and close the channel. A new `Reusable(now)` is false when `alive_value` is 0, when there is no channel, or when the channel is closed. Otherwise it is true when `now` is not before `last_access` and `now - last_access` is at most `alive_value`. The `now >= last_access` check guards against the clock going backwards, which would otherwise wrap the unsigned subtraction.

In `push`, reusable connections go to the front and all others go to the back, so stale ones are used last rather than dropped; the pool size stays fixed. I compute `Reusable` before taking `m_mutex` to keep the lock short. Null is still ignored. Tests should pin down several cases. A 0 keep-alive closes the channel and sends the connection to the back. A granted one is reusable right at the boundary `now - last_access == alive_value` and not one second past it. A `last_access` in the future reads as not reusable. The callers that borrow connections probably still need a look, to be sure they redo the connection request when the connection they get is not reusable.